When the task feed runs dry, the all-done event fires, but a Start called from that handler may never launch, unlike after a Stop. The two paths should behave alike. The duplicated output-setup code in AddTaskOutput and AddTaskOutputPlan should also be merged.

Right now StopBatch and AskFeedForTasks each take eventLock_ and call RaiseAllDone with a throwaway handlerError. Only StopBatch then calls LaunchDueAfterEvent. On the feed path, a Start requested from the all-done handler probably gets no launch of its own. LaunchFreeSlots runs afterwards, but I still need to check whether that covers a deferred Start. I'll put the lock, the raise and the LaunchDueAfterEvent in one helper declared in the header, so both callers do the same thing. The order of EndNeverStarted relative to it stays as each caller has it now. A test should run a feed until it is empty, call Start from the all-done handler, and check that the new batch starts.

AddTaskOutput and AddTaskOutputPlan repeat the same steps: FreeRetiredJobs, TaskAt, a try block, OpenOutputFile, and lastError_ from either job.LastError or the exception text. I'll move that into a method that takes a setUp callback. The callback may throw, and the method reports both kinds of failure through LastError. Each caller keeps only its own options logic.